The built-in default key table is a writable global that the start-up switches for the state menu and the in-game launcher overwrite. After they run, nothing can tell the built-in defaults from the defaults of this run. The built-in table should stay fixed and readable, and the switches should change only the defaults in force for the current run.

At the moment, kDefaultKbdControls is a mutable uint16_t array. A static initializer lambda fills it from the constexpr kBuiltinDefaultKeys through s_defaults_ready and a memcpy. ConfigUseStateMenuDefaults and ConfigUseInGameLauncherDefaults then write directly into that array, and KeyMap_ResetForTests copies it back with another memcpy. As a result, anyone reading the exported name sees values the switches may already have changed. The only reason s_defaults_ready exists is to force the copy to happen early. I plan to move DefaultKeyTable into the header and make kDefaultKbdControls the constexpr built-in table. A private constinit s_default_keys copy will hold the defaults in force, and because it is constant-initialized, the initializer-ordering trick is no longer needed. Callers will change it through KeyMap_SetDefaultKey, which guards against kKeys_Null and out-of-range ids.

Besides that, KeyMap_AddDefaults has to read from s_default_keys, and the reset needs to assign the built-in table back. The test should run ConfigStartupPhase with both switches turned on. It should check that F7, F8, F11, F12 and Ctrl+L map to their switched commands and that kDefaultKbdControls still holds F11 for SaveStateMenu and 0 for OpenLauncher. Finally, after ConfigResetForTests and reloading an empty config, the built-in mappings should be back.